The descriptor budget that workers share is a hidden process-wide object. It is counted the first time it is touched, so main has to call it early, before anything else opens a file. The body budget, by contrast, is made by main and handed to the workers. Both budgets should be made by main in one place and passed explicitly to every request, so that nothing depends on the order of first use.

Today the worker pool keeps a const reference to the body memory, which holds a reference to the body gate and the largest body size. It copies a pointer to that into each start record, and handle_request receives it. That happens in run_worker and in the inline fallback at the end of dispatch, where no thread can start. Descriptors follow a different path. decide takes its share from descriptors(), a global, and files are opened for a bare request number. When descriptors run out, open_waiting asks descriptors().sole. main calls descriptors() once up front only so that the count is taken while just the inherited descriptors are open. That is a fragile ordering that nothing enforces.

I want main to build one bundle holding the body gate, the descriptor gate counted from free_descriptors(), and the largest body size. The pool should keep a reference to it, and each request should reach it the same way. Because the bundle owns its gates by value and taking a share changes them, the reference has to be non-const, unlike today's const body memory. I prefer one bundle to a second constructor argument, because it keeps the start record and handle_request to one pointer or reference.

Several other places have to change with it. Openers and readers need the gate alongside the request number, and the checks in allowed and secret_permits must pass both through. The bundle must also outlive the pool. main creates it before the pool's scope, and I should confirm that the pool's wait covers every detached worker before the pool is destroyed. A test should check that threaded and inline requests take from the same gates, and that running out of descriptors still ends the service.